Unpacking an archive again over its existing directory writes over member files and images that the translator may have edited, and their edits are lost without warning. Any earlier file that differs from the new bytes should survive as its name plus ".bak", with a note on standard error. Doing this must not add any needless waits for the disk.

Today `ReplaceFile` renames the finished temporary file over the target, so an edited member file simply disappears. I am adding a mode that keeps the earlier file. Just before the final rename, it moves the file to NAME.bak with one rename that also replaces an older backup. A failed rename puts the file back. I avoid copying it aside first: a rename means the bytes always sit under one of the two names, and it needs no second temporary file while one is already in progress. Symbolic links and files that are not regular files are left alone. A file that is already gone (ENOENT) counts as nothing to back up.

The flushing test `OnlyWhatReplacesTheOnlyCopyWaitsForTheDisk` has to pin the new cost down. Its "unfps A.dat" case probably counts renames, then disk waits. The fixture leaves two edited member files and one compressed member that is left untouched. Those two files now each cost a rename to the backup plus the rename of the new file, so the count goes from 2 to 4. The last column should stay 0, because the moved bytes are already on disk and nothing new becomes the only copy. The comment should say why.